The desktop tests that use the ProgramRun fixture reach the running program through a bare pointer member, `program`, and every test writes `program->` to get at its state, windows and draw session. Tests should not be able to reassign, reset or dereference a missing program through that member; the fixture should own the program and hand it out. Tests should reach it as a reference through `program()`, the same way in every test file. Behaviour and assertions stay exactly as they are.

Today the CancelDraw test, like its neighbours, reads everything through the fixture's `program` pointer. It takes `program->state()` into an AppState reference, brings `program->mainMenu()` to the front, waits on `program->graphWindow()`, gives that window to QTimer::singleShot as the context object, and reads `GraphImage()` from it after Run has returned. The fixture now gives out the program through an accessor that returns a reference, so these call sites have to say `program()` and use `.` instead of `->` on the program itself. What the program returns, such as the window pointers, is still used with `->`.

I am not keeping the pointer and adding a second accessor next to it. Two ways to reach the same object would let tests drift apart, and the point is that tests cannot touch the pointer at all. For the same reason the change goes through every test file at once: the drawing-commands, keyboard and lesson-file tests change the same way. The `answers` member keeps its `->`, since only the program's access changes here.

The edge cases are the lambdas and the code that runs after Run. The lambdas that use the program capture by `[&]`, so `program()` inside them is a member call through the captured `this`, just as the pointer read was. The image and state reads after Run still need the program to be alive once Run returns. That holds as long as the fixture keeps it until teardown, which I should confirm in the fixture. No new test is needed. The existing tests have to compile and pass unchanged, which shows the rename kept their meaning.